The run log reader marks a row as damaged when its pump value is negative or above 99. The writer records whatever pump setting it was given, so valid logs lose rows. Any value the pump setting can hold should read back cleanly.

Today `parseRow` reads the pump field with `toInt(&ok)` and returns `Parsed::Damaged` when the conversion fails or the value falls outside 0..99. The result is stored in `row.pump` as a `qint16`. The 0..99 window is a guess about sensible pump settings. The writer does not enforce it, so a log holding -1 or 100 is genuine, yet its row gets dropped. I could pick a different "plausible" window, but that would only move the guess. The one real limit is what `qint16` can represent. So I bound the check by `std::numeric_limits<qint16>::min()` and `max()`, which needs `<limits>`. The check still exists so that the `qint16(pump)` cast never truncates silently. A comment will note that the writer writes whatever it was given.

Tests should pin both sides. The cases "pump -1" and "pump 100" should now give two good rows and no damaged ones, by the counts in the case table. A value of 32768, one past the `qint16` maximum, must still count as damaged. The existing cases for a non-numeric pump ("x") and a quoted pump must stay damaged, since `toInt` still fails on them.